When uninstall leaves several folders behind, the reported result can say everything will be removed at the next restart even though one folder could not be marked for removal at all. It can also name a different folder than the one the code refers to. A folder that could not be marked should be what the run reports, together with that folder's path.

Today MarkForRestart always copies the path into g_uninstall.keptFolder, so the name is simply the last folder seen. It only writes keptFolderCode when the stored code is not already ERROR_SUCCESS_REBOOT_REQUIRED. That hides failures in both orders. A failure followed by a successful mark is overwritten by the reboot code. A successful mark followed by a failure is blocked, because the code is already the reboot code. The path and the code can also end up describing different folders.

I want a failure to take priority. The stored code should be overwritten when the new result is a failure, when nothing has been stored yet, or when what is stored is only the reboot code. A later success then never replaces an earlier failure. I move the CopyText call inside that same branch so the path always matches the code. If several folders fail, the last failure wins, which is acceptable.

Tests should cover failure then success, success then failure, and two successes. In each case, check that the code and path both name the right folder.